The reception listing reads the same fields of each row several times. Number, supplier, product, driver, vehicle, external weight, units, ticket, place, cancelled flag and the three dates are each fetched and converted once for the visible cells and again for the row snapshot that a later compare-and-set relies on. This is wasted work on long lists. It also makes it easy for the displayed cells and the kept snapshot to drift apart when someone edits one path and not the other. Each value should be read once per row and shared by both, with identical output.

Today `ListoRecepciones` fills `x.celdas` from the row `f` through the `entero` helper and `f.value`. It then builds `x.leída` with `TablaRecepciones::DeValores`, which re-reads almost every field. `entero(kNúmero)`, `entero(kProveedor)`, `entero(kProducto)`, `entero(kChofer)`, `entero(kVehículo)`, `entero(kPesoExt)`, `entero(kUnidades)` and `entero(kAnulado)` are each evaluated two or three times. `kProducto` and `kUnidades` are also read for the "varios items" check. `f.value(kFecha)`, `f.value(kFechaInicial)` and `f.value(kFechaFinal)` are fetched once for display and again for the snapshot. The `número` lambda takes a column index and reads the field itself, and the `hora` lambda takes a field index and fetches the date inside. So neither can share a value the caller already holds.

The snapshot in `x.leída` is what the compare-and-set later checks against. It should be built from exactly the values the user saw, not from a second read that only happens to agree. The two reads probably do agree now, but nothing ties them together. Someone could change how one cell is derived, or read a different column by mistake in the long `DeValores` argument list, and the divergence would not show. The repeated `toLongLong` conversions per row also add up on long lists.

My plan is to read each shared field once, near the top of the row lambda, into locals: `vNúmero`, `vProveedor`, `vProducto`, `vChofer`, `vVehículo`, `vPesoExt`, `vUnidades`, `vTicket` and `vLugar` as `qint64`, `anulado` as a bool, and `vFecha`, `vFechaInicial` and `vFechaFinal` as `QVariant`. `número` will take the `qint64` value instead of a column, and `hora` will take the `QVariant` instead of a field index. Every cell and the `DeValores` call then use the same locals. I could cache `entero` results in a map keyed by column, but that hides which values are shared and still goes through the index indirection. Plain named locals make the pairing between cells and snapshot easy to read. The existing `ticket` and `lugar` locals just take `vTicket` and `vLugar`.

Some fields are used only once, and I leave them as direct reads: `kEntrada` for its cell, `kTipo` only inside `DeValores`, `kCódigo` already stored in `x.código`, the weights already in `pesoInicial` and `pesoFinal`, and `kGuía` already in `guía`. The name columns (`kxChofer`, `kxPlacas`, `kxProducto`, `kxLugar`) stay as they are. The `lugar > 0` branch keeps its behaviour: the place cell is formatted from `vLugar`, or set to `cero` otherwise. The `funcion == 3` condition compares `vProducto <= 0` and `vUnidades > 0` exactly as before. `hora` still returns early on an empty date, so empty arrival or departure times still leave those cells blank.

The production listing builds a similar snapshot, so it gets the same treatment. There I read machine, product, entry, operator, place and quantity as integers, and date, start, end and order as variants, once each. Its `número` lambda changes the same way. The machine, operator and place names, times and order text come from those locals. I also format the number and code cells from `x.código` rather than reading `kCódigo` again.

A test should feed a few rows through both listings: with and without a place, cancelled and active, with empty and filled times, and with product zero plus units for function 3. It should confirm that every cell text matches the current output. It should also confirm that `x.leída` compares equal to a snapshot built from the same row, so that an untouched row still passes the compare-and-set and an edited one still fails it.